Two kinds of names come out wrong when they appear as values. A String constant used in an expression gives its own name in the C output, but C has no object of that name, so the generated code refers to something that does not exist. An array parameter used without an index is not taken as an array, because the parameter carries no dimensions of its own, so passing it on or using it whole does not behave as the array it is. Both should produce correct C.

Today `ParseVariableOperand` does two jobs at once. It parses the subscripts, and it works out what the bare name stands for: the target of a by-reference scalar, the value of an integer constant, the macro of another constant, otherwise the name itself. It then appends the access text. A String constant falls through to the name. For arrays, the operand becomes `kTypeArray` only when fewer indices are given than `symbol.dimensions` holds. A by-reference array parameter has no dimensions, because its size belongs to the caller, so unindexed it never counts as an array.

I want the "what does this name mean before any index" step as a function of its own, `NamedValue`, which does no subscript parsing. Other code can probably then ask for a symbol's value without consuming tokens. In it, a String constant whose symbol has exactly one dimension gets its text from `ConstantStringLength(name, r.stringLength)`, which also fills in the length. `ParseVariableOperand` then parses the subscripts, calls `NamedValue`, and keeps its existing handling of persistent types and appended access. I need a declaration in the parser header too.

For the array case I add one test: a symbol that is by reference and not a String, with no index given, is the array. Strings stay excluded, as they were from the array typing. Tests should pin down several things: an unindexed array parameter passed to a function expecting an array; an indexed array parameter still giving its element type; a String constant in an expression emitting its literal text with the right length; and integer constants and by-reference scalars unchanged.